Today the cell asks the machine to prepare and move a chuck for unloading even while the robot is already working inside the machine. That could move the chuck under the robot's arm. When the robot is at work in the machine, the machine should not be asked to move. The unload tests need to expect this.

In UnloadFirstTest, when chuck 2 is emptied first, the unit always records a single prepare for chuck 2 on the comm. That holds whatever state the cycle ends in. The same is true in ProcessCycle: unloading both chucks records a prepare for chuck 2 and then for chuck 1, even though the robot is by then inside the machine, unloading. A prepare moves the chuck into position, and doing that while the arm is in the machine is exactly the wrong moment. So the prepare should be sent only when the robot is not at work in the machine. I will tie this to the cycle's own state rather than to a separate signal.

For the parameterised test, I will make the expectation depend on GetParam().Expected. When the expected state is S::Loading, Prepares should be empty. For every other expected state it stays {{2, true}}. The message "chuck 2 first" still applies to those other cases.

Elsewhere, the two-chuck unload should expect only the first prepare. Some Done-path expectations now read PreparingToUnload, where the machine presents the chuck before the robot moves in. The tests should pin down that Prepares is empty in Loading and not in the other states.